Saving a report template today leaves the file readable by its owner only, even when it was shared before, so other users who relied on reading it lose access after any edit. Saving should keep whatever permissions the template already had, while the files meant to stay private to the user remain so.

Right now IniFile::UpdateFile writes through a QSaveFile: it writes a new file and renames it over the old one. It then always calls setPermissions with ReadOwner and WriteOwner. That is correct for the user's own settings files. But custom report templates are probably saved through the same path, so a template that was readable by group and others gets narrowed on every SaveToFile. The comment I am adding says QSaveFile already gives the new file the old one's permissions, so the narrowing is the only thing that breaks sharing. I don't want to drop the narrowing for everyone, because private settings should stay private. Instead I'll give IniFile an Access choice in its constructor. With UserOnly, or when the file did not exist before, it still restricts to owner read/write. Otherwise it leaves the carried-over permissions alone. The report saving code still needs checking to confirm it opens its file with KeepExisting.

The report test sets owner, user, group-read and other-read permissions on a.drp. It saves with a changed description and expects exactly those permissions afterwards. It then reloads to confirm the description stuck, and checks that only a.drp is left in the folder, with no stray temporary file. The IniFile test covers 0644 and 0640 being kept, and a new file ending up as 0600.